The audio probe that scripts/audio_test.sh drives accepts a "beep" step that calls the beeper directly, outside any cue. No real cue is reached that way, so the script can hear beeps the program never plays for that reason, and the stress run picks this step at random as if it were a cue. The stress summary also reports a beep tally that mixes these direct calls with beeps that come from real cues. I want the probe to offer only the player's real cues, with a stress summary that reports just the cue count, timing and nested events.

Right now the probe's sound() helper maps each step name to a call. Most go to the cue player: warning1, warning2, warning3, close and timesup:MS. The exception is "beep", which calls beeper.beepThreeTimes() directly. The stress step picks from a six-entry cueNames table that includes "beep", chosen with bounded(6). At the end it prints the cue count, elapsed time, the longest call, nested events and beeper.calls, a counter that TellingBeeper bumps on each beepThreeTimes().

The problem is that "beep" is not a cue. It skips the player, so whatever it shows about timing or cutting off another sound says nothing about how the program behaves. It also makes the stress run less faithful, because about one pick in six is a call the player never makes. The beep count then merges those artificial calls with any beeps that real cues cause, so it cannot be read as "how often did cues beep".

I'll drop the "beep" branch from sound(), take it out of cueNames, and update the usage comment at the top. I'll also remove the calls counter and the beeps part of the stress summary. I still keep TellingBeeper with its "beep x3" message and its forwarding to the real beeper, because cues probably still reach the beeper through it, and that message is the honest signal of when a beep happens. I could have kept the counter and only stopped the direct calls. But the per-call "beep x3" line already marks each beep when output isn't quiet, and a separate tally is not worth keeping in the summary.

The edge that matters is the random index. The table drops to five entries, so the bound has to become bounded(5). If the bound stays at 6, the stress loop reads past the end of the array. Something else still needs a look: any place in audio_test.sh that passes "beep" as a step, since that step stops being recognised. A check should show that stress runs complete, that every pick lands on a real cue, and that "beep x3" still appears whenever a cue triggers the beeper.